When a book lives in a folder synced between machines, the lock file's line travels with it but the locks do not. Opening the book on a second machine therefore goes ahead silently, even while it is still open on the first, and the two copies drift into conflicts. Opening should warn that the book is open on another host, and say since when. The writer should still be able to open it anyway, for example after that machine crashed. In aqtool this is done with --force.

Today ForChanges opens ".aqlock" and tries for byte 0. When the byte is busy it throws EBookLocked with the holder. When the byte is free it simply writes this process's line over whatever the file held. A line left behind by a process that died on this host is properly stale and overwriting it is right. A line from another host means something different: a synced folder delivers that machine's line without its locks, so a free byte says nothing about that machine. The information is already in the file. I only have to read it before overwriting.

So once the byte is taken, I read the line with ReadLine and ParseLockLine. If its Host differs from HostName() and the caller did not ask to take over, I close the fd, reset state->Fd to -1 so the state does not later use the descriptor I just closed, and throw a new EBookOpenElsewhere. It carries the holder, and its message names the host and the Since time as local "yyyy-MM-dd hh:mm". I make it a separate exception rather than reusing EBookLocked because the two call for different answers. A held lock cannot be overridden. A foreign line can be, since the other machine may have crashed and only the writer knows. A takeOver parameter that defaults to false keeps existing callers unchanged.

Callers need changes too. The application should ask "Open it anyway?" and retry with takeOver. aqtool should turn the error into a hint to use --force. Tests should pin three cases: a foreign line throws and leaves the file untouched, the same line with takeOver succeeds, and a dead line from this host is still taken silently.